Each benchmark program carries its own copy of the code that locates the large shop database and generates it on first use. The copies have drifted. Two of them use VAK_BENCH_SHOP or a file under ~/.cache/vak, while the data-service benchmark defaults to large.db beside its own binary. The result is that one machine can end up generating the same large shop more than once, and one benchmark can measure a different file from the others. All benchmarks should resolve and generate the shop the same way, so there is one cached shop and results are comparable.

This screen benchmark has its own arquivoLoja and garanteLoja. arquivoLoja returns VAK_BENCH_SHOP if that variable is set. Otherwise it creates ~/.cache/vak and returns large-shop.db inside it. garanteLoja returns early if that file exists. If not, it runs shopgen with a SqliteSink, creating tables, generating a Large shop, adding SQLite indexes and finishing the sink. The bench setup calls garanteLoja, builds the "Provider=SQLite;Data Source=" connection string from the path, and then opens a QSQLITE connection to the same file to find the consumer with the most point movements. Another benchmark has a word-for-word copy of both helpers. The data-service benchmark has its own shopFile and ensureShop, whose default is large.db in applicationDirPath. That default is where the drift comes from.

I want one shared helper in bench/LargeShop.h that every benchmark includes, with bench::largeShopFile and bench::ensureLargeShop. Each file would then drop its private copies and call these two instead. I'll keep the behaviour the two matching copies already have: the environment variable first, then the ~/.cache/vak location. A per-user cache survives rebuilds and is shared across build directories, which is better than tying the shop to one binary's directory. The generation steps move into the helper unchanged. The implementation has to go somewhere the build links into each benchmark target, and I'll need to check that the shopgen dependency and the Generator include follow it. The data-service benchmark's header comment should point to the shared helper rather than a shopgen command line.

The existence check is still just QFile::exists. A half-written file from an interrupted run would still be picked up, and this change doesn't alter that. The path must stay stable across repeated calls, because setup calls largeShopFile more than once. A small test should confirm that an empty VAK_BENCH_SHOP falls back to the cache path and a set one is returned exactly.